When a person lookup finds no match, the "did you mean" hint can list the same name more than once, because several stored births share a name. The suggestions should name up to five different people, with no repeated names.

Right now, when `named` is empty and a store exists, findPerson asks `store->search(wanted, 5)` and prints the `name` of every Birth it gets back. Search returns births, not people. If one name is stored with several birth records, those records fill the five slots and the hint repeats that name, sometimes leaving no room for a different name at all. The fix is to build the suggestions by name: request more candidates, 20, then keep each name only the first time it appears, and stop once five distinct names are collected. I keep the dedup in the caller and leave search alone, because other code probably relies on search returning births. Walking the results in order keeps the closest names first. Even with 20 candidates, heavy duplication can leave fewer than five names. That case is fine, because the quoting loop already uses `near.size()`. A test should store one name several times next to a few other near names, look up something with no match, and check that each name appears once, that there are at most five, and that the text still begins with "; did you mean \"" and ends with "\"?".